Several windows each carry their own private copy of the same small styling helpers. One builds an "MS Sans Serif" font at a given size and weight, and there are repeated colour constants such as yellow, dark blue (0x0000C0), cyan and light yellow. The menu-of-archives form `scelta` has its own `sansSerif` font builder and spells out yellow and dark blue as literal RGB values. These duplicates can drift apart, and every new form has to copy them again. The forms should share one common definition of the classic font and palette, and they should look exactly as they do today.

Right now `scelta` defines a local `sansSerif(points, bold)` in its anonymous namespace. It creates a QFont named "MS Sans Serif", sets the point size as a double and sets bold when asked. The constructor uses it at 8 points for the window, 24 for the `Lb` banner and 12 bold for the headings and the nine option buttons. Colours are written inline. The banner gets `QColor(0xFF, 0xFF, 0x00)` as its foreground and the options get `QColor(0x00, 0x00, 0xC0)`. Other forms, such as the coefficient window, `dati`, `assemblea` and `modelli`, have near-identical helpers under different names (`sansSerifBold`, `sansFont`) or the same font code written inline, and between them their own yellow, dark blue, cyan and light yellow constants.

The fix is to gather these into a shared `windowstyle.h`. That header gives a single `sansSerifFont(points, bold = false)` along with named colours. In `scelta` I delete the local builder, include the header and call `sansSerifFont` with the same arguments. I replace the yellow and dark blue literals with `yellow` and `darkBlue`. The red banner background `QColor(0xFF, 0x00, 0x00)` stays a literal, because red is used only here. The same goes for `green` in `dati`, which stays local. I could instead have put the helper into `Form` as a member, or left each file alone. But `dati` uses its fonts in free functions like `gridLabel`, which have no form instance, so a free function in a small header suits every caller.

The edge cases are about keeping behaviour identical. The shared builder must use the same family name, keep `setPointSizeF` so that fractional sizes like 8.25 and 9.75 are unchanged, and default bold to false so that calls with one argument still produce regular weight. `modelli` passed `false` explicitly, and that call can drop the argument. The shared colours must have the same RGB values the local copies had. Every file that loses its local constant needs the include, otherwise the build fails or the name resolves to something else. Other repeated helpers, like indexed object naming, grid cells and named buttons, also move into the same header for the other forms. Whatever else uses the old names still needs a look.

A test should create `scelta` and check that the window font is "MS Sans Serif" at 8 points. It should check that `Lb` is at 24 points with a yellow foreground palette, that `Label61` and each `Option1_%1` are at 12 points bold, and that the options' foreground is 0x0000C0.